The global hotkeys test file drives hotkey registration through a fake window system and an in-memory settings store. Those checks mostly confirm what the fake's own bookkeeping does, not what the system does, and they tie the file to test doubles that we want to stop relying on. The file should test only what needs no platform: how a stored value turns into modifiers and display text. Meanwhile, memo window behaviour should be tested against real windows: staying on top through hide and show, and flashing after an alarm until the user types.

The file has two tests. One walks a table of stored values and checks that HotkeyModifiers gives the row's modifiers plus kNoRepeat, and that HotkeyText gives the expected label. The other builds GlobalHotkeys over InMemoryHotkeySettings and platform::FakeWindowSystem. It marks a key as held elsewhere and expects RegisterAll to throw EHotkeyTaken with the Japanese message naming Ctrl+Alt+F. It expects that setting to be cleared while the other key is kept, and then walks through replacing, refusing a duplicate, clearing, and UnregisterAll.

Every "registered" or "taken" outcome in that second test comes from the fake's map and its HoldElsewhere. So the test pins the fake as much as GlobalHotkeys. I considered rewriting it against real hotkey registration, but a system-wide hotkey in a test depends on whatever else holds keys on the machine. It also probably depends on how well the environment running the tests supports global hotkeys, so it would be flaky. The cleaner step is to drop the test and keep the pure table test, which needs nothing from the platform.

With the test gone, the two includes for the fake window system and the in-memory settings are unused, and I remove them so this file no longer pulls in either. I still need to check whether anything else uses those doubles and whether the test build lists them. If nothing does, they may be retired separately, but that is a separate decision. Registration, the refusal message and clearing a taken key lose this automated coverage. I should note that they need checking by hand or elsewhere rather than assume something else covers them.

The effort goes instead into real-window coverage of the memo form. A second memo is shown because Wine leaves a lone window at the top of the order topmost, and that would hide the result. The new test should pin that WS_EX_TOPMOST survives SetVisible(false) followed by SetVisible(true), and that it goes away with SetStayOnTop(false). It should also pin that after RaiseAndFlash the memo is flashing but not topmost, that a WM_KEYDOWN in the text area stops the flashing, and that MemoColor comes back to what it was.